The box scan treats a Popup or Dialog as acting only by its accept handler. Many of our pop-ups do their real work elsewhere: a Send or Start button inside the pop-up's own block, or a button in a page that a Loader inside the pop-up shows. Those pop-ups look idle in the scan's output, so the walk cannot find or press the button that actually does something. For each raw pop-up, the scan should also report its own buttons whose click does more than close, and the files its Loaders show with those files' such buttons.

Today `BoxScan::scan` builds a `ScannedBox` for each pop-up. It fills in the id, whether it belongs to no vehicle, the accept handler flattened to one line, and `acts`, which is `::acts(b.accept)`. `toMap` exports these fields along with `walked()` and `tie()`. So the only way a Popup or Dialog counts as acting is through its accept handler. A pop-up whose job sits in a button's `onClicked`, or in a file pulled in by a `Loader`, reads as one that only closes. That is the gap.

I want two new facts on the box, set only when `rawPopup` is true. The first is the pop-up's acting buttons. I scan its block for any type named `*Button` with at least one character, a capital first, before `Button`, followed by `{`, preceded by start, whitespace or a colon, so a `contentItem: FooButton {` is caught too. For each one I cut out its block with `blockEnd`, pull its `onClicked` with `handler`, and keep it only if `acts` says the click does more than close. Reusing `handler`, `acts`, `property` and `ownLevel` keeps the judgement identical to how `accept` is already judged. A real QML parse would be more work and could disagree with the existing rule.

Naming the buttons needs care. `property(ownLevel(button), "objectName")` gives a plain name. When that comes back empty, the objectName may be an expression, for example rows of a Repeater. In that case I take the whole right-hand side as written. A button with no objectName at all gets "line N". N must be counted in the whole file, not the block, so the helper takes the file text and the block's offset `open` and counts newlines up to `open + capturedStart(1)`. I pass those in from the scan loop, where `open` and `block` already exist.

The second fact is the files the pop-up's Loaders show. For each `Loader {` in the block I read its own level for `id` and `objectName`. A loader without an id is skipped, because I find its sources through assignments of the form `id.source =` anywhere in the pop-up's file. Those assignments are often ternaries broken over lines, so the match carries on through following lines that start with `:` or `?`. Within that text, every quoted `Name.qml` counts. A file named twice for one loader is listed once. Only bare names are matched, read beside the pop-up's file. I look the file up among the already scanned `files` and require `rootAt >= 0`. I then record the source name, the loader's objectName, a url built as `qrc:/` plus the path with its first four characters dropped, and that file's acting buttons, taken from its root block. The url rule probably assumes every scanned path starts with the same four-character folder. That still needs a look against how `qmlDir` is passed.

The struct needs `actingButtons` as a string list and `loaded` as a variant list, each with a comment on its shape. `toMap` must export both, since the walk reads maps. Whatever consumes the map in the walk will probably have to learn to press these buttons or open these urls. That part still needs a look, and it is outside this file.

A test should pin the following on a small fixture. A pop-up with one button that only closes and one that sends lists only the sender. An unnamed acting button comes out as "line N" with the right file line. An expression objectName is kept verbatim. A Loader whose source is set by a ternary across two lines lists both files once each, with the loader's objectName, the right url and those files' acting buttons. A Loader without an id contributes nothing. A non-raw pop-up gets empty lists.